We want a command-line tool, brevalon-cli, for scripting and for provisioning many Brevalon 8 units without the window program. It has to find units the same way the window program does and give the same explanation when a unit is attached but this user may not open it for commands. Today the product name used for matching, the no-access message text and the report trace writer all live inside the main window code, so a second program cannot reuse them. The two programs would drift apart if each kept its own copy.

Today the main form file keeps a file-local UnitName set to "Brevalon 8" and uses it in two places. HidCtlArrival uses it to decide whether a newly arrived device is one of our units. If HasReadWriteAccess is false there, it posts an error with NoAccessText. That text is also file-local: it explains that the user may only query the device and that on Linux the brevalon-mini-setup package and its udev rule 70-brevalon-mini-setup.rules fix it. HidCtlEnumerate uses the same name to split enumerated devices into a usable CurrentDevice or the brevalonWithoutAccess_ case. The trace writer sits under main/, next to the form.

The need is the new CLI. Its list command reports each unit's serial, product and path, and marks it ok or no-access. Its exit status 3 covers a unit that may not be opened. Both need the exact matching string and the exact advice text. If I copied them into the CLI, one change to the udev instructions would have to be made twice. So I am moving the matching name and the message into a small link-level unit that both programs include. It is a header declaring UnitProductName as an inline const QString and a function noAccessText(deviceName). The message needs the device name filled in, so a function is cleaner than exporting the raw template plus arg(). TraceWriter and QtUiThread move from main/ to link/ for the same reason: the CLI's --trace option and its event-loop waits need them without pulling in the form.

I considered keeping the constants in the form file and having the CLI link against it. That would drag widget code into a console tool, so a separate shared unit is better. The product string stays "Brevalon 8" with the same case-sensitive contains() check, so matching behaves as before. The message's wording and its deferral via QTimer::singleShot(0, ...) do not change either; only the place the text comes from does.

Beyond this file, every include of main/TraceWriter.h and main/QtUiThread.h has to follow the move. That covers the trace writer's own source and tests and the scripted UI tests. The build files also need a look so the link unit is compiled into both executables, and noAccessText needs a definition carrying the text removed here.

Tests should pin down that the CLI, on a simulated platform, finds demo units by this product name. They should also check that a no-access unit is listed as such and leads to exit status 3. Existing trace-writer tests under the new path should keep passing unchanged. The form's arrival behaviour should still show the same message with the device name substituted.